The kitchen screen shows each item as it was read back from the printed ticket text, so it loses what paper cannot carry. Accented names stay half in lower case, as in "CAIPIRINHA DE LIMãO", and complements come out split or shaped the way the printer laid them out. When the relay stored the tablet's own order rows with the ticket, the screen should show the tablet's name, fully upper-cased including accented letters, and its complement lines. Tickets without those rows should stay as printed. The screen also needs the mean and longest time from ticket to "Pronto" over the last hour, per slot or overall.

Today screenCard builds its items only through ticketItems, which parses the paper text at the stored item-line offsets. That text is in the printer's shape. Only ASCII letters end up upper-cased, so "ã" stays lower case. Long or broken complements follow the printed layout. The ticket record already carries a monitor field with the tablet's rows: nomep, quant, texto and so on. readMonitorRows, which decodes it, is private to the records code, so it has to be exposed before the screen code can call it.

I want to overlay the tablet texts on top of the printed items rather than build items from the rows. Quantity and code still come from the paper parse. The only thing I can safely pair on is position, so I apply the rows only when their count equals the item count and otherwise leave the items untouched. For the product I trim each line of nomep, drop empty ones (LF, CR LF or CR) and join them with a space, then upper-case the result. The upper-casing has to cover the single-byte accented range, not just ASCII: 0xE0–0xFE map down by 0x20 except 0xF7, the division sign. The caron letters and oe at 0x9A, 0x9C and 0x9E map down by 0x10, and ÿ maps to 0x9F. ß (0xDF) has no single-byte capital and stays as it is. For the complement I reuse complementLines to decide whether the texto is a real complement. The "** Sem complemento **" placeholder and empty text give no lines. When there is one, I keep the trimmed, non-empty lines of texto as typed, not the printer-wrapped ones. Markup like "<b>" passes through as text, and escaping stays the renderer's job.

For the ready times I take bumped cards only, optionally restricted to one slot (a negative slot means all). I skip any whose bumpedAt lies more than 3600 seconds before now or more than 60 after. Each counts the seconds from moment to bumpedAt, clamped at zero, and I keep count, mean and longest. Both tm values are local time, so I factor out a localSeconds helper that calls mktime with tm_isdst set to -1. The server's epochMs can then reuse it instead of repeating that logic.

Tests should record a ticket the way the relay does and check the card. They should cover accented names upper-cased, the placeholder complement becoming empty, the special bytes mapped, CR LF in names joined, a long complement kept as one line, markup untouched, and code and quantity still taken from the paper. Separately, a row count that does not match must change nothing.